Recounting the loyalty card balances in a shop's KARTY_NR file is slow on large files. Today every record gets its STAN_P, STAN_W, PLU and STER_2 fields rewritten, even when nothing has changed, and the walk keeps jumping back to mark the previous card's last record. The recount is also run from shop indexing, so the cost adds up. I want the same balances, PLU numbers and "*" markers as now, including the marker on the table's last record in natural order, but with far less work. Records whose fields are already correct should not be written at all.

Right now PRZELICZ_KARTY walks the table in NUMER order with deleted records hidden. It keeps a running point balance and a running value per card number, and bumps the PLU counter whenever the number changes. On every record it writes STAN_P and STAN_W through ustaw, writes the PLU text and sets STER_2 to a blank. When a new number starts, it goes back to the previous record to put a "*" there, then returns. After the loop it marks the last visited record, switches to natural order and marks the table's bottom record as well. So every live record is written at least once. The writes arrive in index order, which scatters them across the file, and the go-back-and-forth adds more seeks.

I want to split the work into two passes. The first pass walks in NUMER order and only reads. For each record it stores the record number, the point balance, the value balance, the PLU and whether the record is the last of its card. The "last of its card" flag can be set on the previous entry in the list when the number changes, so there is no need to jump back. After the walk I take the bottom record's number in natural order. Then I sort the collected entries by record number and visit them in file order. On each one I compare the stored results with what the fields already hold, and I write only the fields that differ. STER_2 is decided once per record, "*" if the record is last of its card or is the table's last record, so it is never first blanked and then starred.

While reading I also want to drop the per-record helper calls. The field indices for KASA, PUNKTY_W and PUNKTY_S get looked up once. A record counts as a gift when KASA is missing or blank. Points are the two fields rounded down to whole units, with a missing field counting as 0. A gift subtracts PUNKTY_W times 10000 plus PUNKTY_S, and a sale adds PUNKTY_W plus PUNKTY_S and adds WARTOSC to the value. I still need to check that this reading matches exactly what punkty_rekordu and prezent compute, because the balances must come out identical to today's.

For the comparison I work in the field's own scale. I read the decimals of STAN_P and STAN_W from the field descriptors, scale the expected value to them, and compare it against the field's scaled value. A field that is all blanks always counts as different, so a record that was never filled still gets 0 written, not skipped. PLU and STER_2 are plain text comparisons against the raw field.

Edge cases. An empty table leaves the list empty, and go_bottom reports eof, so the bottom record number is 0. That should never match a real record. A single card gives one group whose last entry is flagged by the check after the loop. A record can be both the last of its card and the bottom of the table, and it simply gets "*". The list is reserved to record_count, so memory grows with the file, but each entry is small. The commit at the end stays.

A test should pin down three things. A recount must produce the same STAN_P, STAN_W, PLU and STER_2 values as before when records sit in the file out of NUMER order. Gift records must reduce the points by the weighted amount. The "*" must land on each card's last record and on the table's bottom record. It would also help to run the recount twice and check that the second run leaves the data unchanged. The shop-indexing test that recounts balances should still pass.